The explorer's read-out shows the day, S, E, I, R and whether a reduction is in force at the chosen step, but it can only be seen on the painted chart. There is no way to get that same text as plain lines. A test or another caller, for example an accessible text, should be able to use those lines without drawing anything.

In this header the view only declares painting functions, plus the comparison colour and the reduction band colour. The read-out text is probably put together inside the painting code. That means nothing outside a surface can get at it, and checking the wording takes a full paint. I want to declare read_out_lines(records, explorer), which returns one string per line: the day, S, E, I, R, and whether a reduction is in force. When no step is shown it returns an empty vector. Returning strings keeps the text separate from layout, so the painter can fit and draw them the way it already does.

The header needs to include string and vector. The painting code should call this function so that the two cannot drift apart. Tests should cover these cases:
- The function returns nothing when read_out_step is negative.
- It returns the expected lines at a known step.
- The reduction line changes between a step inside a reduction and a step outside one.
- Odd parameters, such as a huge typed value, still produce readable numbers.